The file save/load routines (save test set, load test set file and bytes, write settings) return a bare optional string, where "has a value" means failure. Callers and tests read backwards, as in asserting that a save is false to mean it worked. The loaders also repeat magic numbers (4, 8, 1) for model rows, GSM systems, ports and baud rates, written separately in the settings and test set code. I want these results to state success or failure plainly and the limits to be named once and shared, with unchanged behaviour.

Today SaveTestSetFile, LoadTestSetBytes and LoadTestSetFile return std::optional<std::string>, and WriteSettingsFile in the settings code does the same. An engaged optional is the error message. That is easy to misread: the command code writes `if (error = SaveTestSetFile(...))` and the tests use ASSERT_FALSE on a save. I plan a small result type with an `error` member and an `ok()` query. Callers then write `!saved.ok()` and tests compare `.error` to nullopt. I keep the inner `finish` lambda and the early `return file.error` as they are, so the result type probably needs an implicit constructor from an optional string. I won't switch to exceptions or an error-code enum, because the message text is exactly what gets shown to the user, and a struct keeps that while making the meaning clear.

The range checks use literals. In LoadTestSetBytes a model outside 0..4 falls back to 0, system 0 becomes 1, and anything above 8 is a loading error. TakeHeader in the settings code repeats those checks, plus port 1..4 and baud up to 3. I'll use the shared constants from the step options header (tester model count, the 7150 model, the 850/900 system, the last GSM system) and add port and baud counts next to TestSetState. The bounds must not move: `model <= 4` becomes `model < kTesterModelCount` and `baud > 3` becomes `>= kBaudRateCount`. That only holds if the constants are 5 and 4, and the fallback model only matches if kModel7150 is row 0, which I still need to confirm.

Every caller has to change: SaveTestSet, LoadTestSet (which takes `.error`), WriteSettings, and the out-of-memory tests, which also get the temp dir helper from its new support location. The existing round-trip tests should go on passing with only their assertions changed. Ideally they also check that an out-of-range model or system still loads the same way it did before.